The finite-domain kernel tests that drive the solver through the engine never exercise the harness's test global from start to finish. Nothing checks that a posted global is run by the propagation loop, that its prunings reach the domains, that its persistent block is destroyed exactly once (at entailment or when backtracking passes its creation), or that its daemons run when a watched variable changes. The kernel's natives are also never fed malformed arguments. I want tests for both, so that regressions in the loop, in block lifetime, or in argument checking show up instead of hiding behind the happy-path cases.

The instance-level tests in this file cover declarations, global dispatch, modes and counters, the overflow check and the incumbent. None of them posts a global and follows it through '$fd_evaluate_indexical'. The harness already provides what that needs: add_test_global hands back an fd_test_global record with fields for prunes, outcome, daemon and daemon_requeues, and it counts runs, daemon_runs, destroyed and blocks. So I can write a table-driven test over these scenarios without building anything new.

For the rows, I post tg(X, Y) with X and Y in 0..9 and a single prune of argument 1 to 2..5. Then I read both domains back through '$fd_arg_attribute'. Outcome 0 keeps the global suspended, so the loop result is 0, the domains are [[2|5]] and [[0|9]], and nothing is destroyed. Wrapping the same goal in a failing conjunction must destroy the block once when backtracking passes its creation. Outcome 1 (entailed) gives the same domains but destroys the block. Outcome -1 fails and also destroys it. In the daemon rows the global watches nothing itself, so Susp is []. A later narrowing of Y to 0..4 must run the daemon once. With daemon_requeues set, that daemon run must also run the global a second time. Every row should allocate exactly one block. I use SCOPED_TRACE with the row index so a failure names its row.

The second test is a fuzz over the natives of this file: statistics, debug, overflow, minint_maxint, update_incumbent, incumbent_bound and dispatch_global_fast. Each one is called with random small terms drawn from a fixed pool, including unbound variables, floats, bignums, partial lists, a fake '$ref' and R bound to a real incumbent ref. Each call sits inside catch(..., error(_, _), true). The contract is that a call succeeds, fails or raises error(_, _); anything else escapes the catch and makes run return -1. I seed std::mt19937 with a constant so a failure can be reproduced. I reset fd_overflow after each call because a random '$fd_overflow' may leave it set. After the loop I check that the incumbent bound is still sup or an integer, that debug and overflow modes can be set back, and that a fresh global still prunes Y to [[3|4]] in one run. That last check is what catches state damage the calls themselves would not show.

I chose this over writing one hand-made case per native because the interesting failures are combinations, such as a wrong-typed ref next to a valid bound. A seeded random sweep reaches those cheaply and stays deterministic.

Some supporting changes have to land with this. The test global's blocks are now tracked in a live list. That way, blocks whose trail entries still exist when the fixture stops, as in the suspended rows here, get freed in teardown instead of leaking. The destructor removes the block from that list. The header comment needs updating to describe this.

The prop tests also install qx_gc_outside_roots, so that a collection reaches the queues through the manager hook. The backtrack snapshot compares queue entries as written terms once a collection has moved them. Both matter because thousands of fuzz calls can trigger a collection in the middle of the run.